korsup's quiet compress mode (Ctrl held with Alt+F5, then "#TUDO" typed) needs to start korsup's own executable again in the background with "/COMPACTA". Today the platform layer cannot start a program detached from our console without waiting for it. The wanted start takes an argument list that no shell reads. On POSIX the program runs in a session of its own with its standard streams on the null device. On Windows its window is hidden. The caller gets the process id back, or -1 when the start fails.

Today the process operations can list and terminate processes, but nothing starts a program in the background. The quiet compress path in korsup needs to relaunch its own executable with "/COMPACTA" and carry on without waiting for it. The child must not show on our console and must not end with it. When the start fails, the caller needs a plain -1 so it can write to ERRO.LOG and tell the operator. I am adding `startHidden` to `ProcessOps`, with an inline `startHiddenProcess` wrapper beside `listProcesses` and `terminateProcess`. Keeping it in the replaceable ops struct lets the korsup tests swap it for a recorder and check the program path and arguments without really spawning anything.

I am taking an argument list rather than a command line on purpose. A shell line would reinterpret quotes, `$()`, semicolons and globs. On POSIX the child gets its own session, with stdin, stdout and stderr on /dev/null. On Windows it gets a hidden window and no console of its own. The Windows side still needs a look at how arguments get quoted into the command line.

The platform test is POSIX-only and pins down the real behaviour. It runs `/bin/sh -c` with one argument full of spaces, quotes, `$(touch PWNED)` and `*`. The script writes three things to a file: that argument as received, the target of fd 0, and its own session id. It writes to a temporary name and renames it, so `waitForFile` never sees half a file. The test expects the argument verbatim, `/dev/null`, and a session id equal to the returned pid, which differs from our session. It also checks that no PWNED file appeared. A nonexistent program must return -1, so the failure has to show up synchronously, not only inside the forked child.